With the probe switched on, the path graph (路径图) cannot be used: clicks on the picture go to the probe, so the two ends of the line are never picked. At the window's default size the status bar also cannot hold a stress plot's legend whole, so the colour bar loses colours. The path graph should take its two presses even while the probe is on. When the legend does not fit the status bar, the picture itself should draw it. A file named at start-up should open as well.

Today the mouse-down handler in MainForm checks probing_ first and returns through ProbeAt, so session_->PickingLine() is never reached while the probe is on. The fix is to test line picking first and probe only after it. Starting line picking while probing probably also turns the probe off, but that belongs to the session or the action, and I still need to check it. A test should turn the probe on, start LineGraph, press twice, and confirm the graph opens on the field that is plotted.

For the legend, UpdateResultsArea currently calls results_->ShowLegend and ignores what happens. I'll have ShowLegend report whether the legend fits, and pass that to the session through SetLegendInDrawing(!fits). That way the drawing adds its own legend strip, the same one the CLI renders. I only change it when the fit disagrees with the current state (fits == LegendInDrawing()), which avoids a redraw on every update. After a change I repaint image1_. I go through RunReporting because the session call may throw.

I could instead have shrunk the legend to fit the bar, but that loses colours, which is exactly the problem. A test at 813×535 with the longest readout should check that every status-bar label shows whole and that each palette colour appears in the right-hand strip. Separately, OpenFile forwards a start-up path to session_->OpenFile. The session decides whether that means a mesh import or opening a problem file.